The database-care wizards under «Услуги → Обслуживание базы данных», «Восстановление из резевной копии» and «Объединение организаций», should open over whatever windows the user has open. If the user leaves with «Отмена», every window must stay as it was, including typed but unsaved input. Today, a window with unsaved changes that the user refuses to let go stops the merge before its wizard even appears. Windows should close only when the user actually starts the work. If a window refuses, the work should not start and the wizard should stay on its page.

Separately, the organisation card dialog should be titled «Информация об организации», not after the program's settings.

Today the merge command deals with open windows before the wizard appears. The current test shows this: it marks a configurator grid cell changed, has the unsaved-changes question answered with IDCANCEL, and then expects ID_MERGE_ORGS to "open" CConfiguratorFormAPP, so no modal dialog is opened at all and the configurator remains the active view. That makes the user decide about their windows before they have even looked at the wizard. If they only meant to look and cancel, they have already been asked about, or lost, their work. Restore probably behaves the same way; its path still needs a look.

The behaviour I want is for the command to open the CWizardDlg straight away and leave the windows untouched while the user pages through it. Closing the windows belongs to the moment the work starts, in Run. If a window refuses to close, Run returns false, and the wizard stays in CWizardDlg::State::Pages instead of finishing or reporting an error. One alternative is to keep the early close and only make the cancel path gentler. That still asks the question too early, so I'm moving the close rather than tuning the question. Edge cases to keep in mind: cancelling must ask nothing, and the windows must survive a Run that fails as well as a plain cancel.

For the care-commands test, I rewrite mergeWaitsForOpenWindows around a modal driver that grabs the wizard. It asserts the dialog really is a CWizardDlg and steps Next until it returns false. It then checks that Run returns false, the state is still Pages, and exactly one MDI subwindow is still there, both inside the dialog and after the command returns. OnCmdMsg for ID_MERGE_ORGS must still report that it handled the command. A separate user-path test covers the wider scenario: a journal, a built report and a daily report with a typed comment all survive cancelling either wizard. It also checks each wizard's title.

The organisation settings command should also be named for what it shows. To check this, the shared Opened helper needs to remember the last modal dialog's windowTitle in a member, m_title. The existing ID_ORG_SETTINGS case, which already checks for a COrgInfoView child, then also compares the title with «Информация об организации». The dialog's own title has to be set wherever that command builds it.